When a sheet is deleted, its pivot tables already take unused pivot caches with them, but slicer and timeline caches are left alone. A cache that filtered only the deleted sheet's pivot tables stays behind along with its defined name, and one that filtered several sheets still names pivot tables that no longer exist. Deleting a sheet should instead leave slicer and timeline caches consistent with the pivot tables that remain.

Today workbook_part_t::erase_subpart walks the parts below the leaving child and collects the buffers of the pivot cache definitions its pivot tables read. After erasing the child, it drops the cache definitions no other child still reads. Slicer and timeline caches sit directly under the workbook and list pivot tables by tabId and name, so nothing touches them. I will record the leaving part's sheet id, and whether any pivot table lay below it, during that same walk. After the erase, a private drop_pivot_filters_of__ asks each slicer and timeline cache to drop that sheet's entries. A cache answering none goes whole, together with its defined name, which is deleted through any worktable with scope -1. Caches with entries left are edited in place by the cache part.

Removing a cache leaves a problem: the kept workbook markup probably still references its relationship read id, which would warn on save. So the header gains m_dropped_read_ids with an accessor, and workbook_part_xml::output calls drop_quietly on each id before writing. Tests should cover a slicer over only the deleted sheet's pivot table, one over pivot tables on two sheets, and a save that raises no warning.